When the window is bigger than the 640x480 frame, the upscaled picture is built by copying the finished frame out of the window's own back buffer. The frame then depends on whatever else lives in that buffer, and where GL offers framebuffer objects there is no need for this. Scenes should draw into an offscreen frame that is scaled into the window. Tests must still be able to read the composed window picture.

Today VideoState keeps a single upscaleTexture, the frame copied for scaling, and the test hook composeWindow draws the scaled frame and black bars straight into the back buffer without presenting. Tests then read that back buffer with their own GL read. That works only because the frame and the window share one buffer. Once the scenes draw into a framebuffer object whose colour is a texture, composing into the window and reading the default buffer must happen together, and afterwards drawing has to go back into the frame. I am therefore replacing composeWindow with readWindow(x, y, w, h). It composes, reads RGBA bytes from the window's back buffer in GL's bottom-up coordinates, then rebinds the frame so later draws land where they did before.

The state becomes frameTexture and frameBuffer, plus frameTextureWidth and frameTextureHeight, because the texture can be larger than the frame, which sits in its bottom-left corner. frameBuffer is 0 where GL lacks framebuffer objects. In that case the old route stays: draw into the window and copy into the texture. The tests that compare a frame corner or the full frame against the window switch to readWindow. They should still match pixel for pixel across frameScale, frameLeft and frameTop in both paths.